The wire journal test for a whole virtual installation checks that the journal records exactly what crossed the line. It does not check whether the new kt-journal --check would flag anything in that journal. A healthy run should produce a clean check. Without that, the checker could raise false alarms on ordinary installations and nobody would notice.

Today the installation test reads the journal lines back. It asserts which events appear, that the last line is "end", and that at least one pause was recorded. That shows the journal matches the traffic. It says nothing about whether the checker agrees the traffic is sound. The checker's own tests use small journals that each show one fault. A full installation run is the best case I have of a long, realistic journal that should be clean. So it guards against false findings, such as a pause measured as cut short or a value byte judged missing at a page boundary.

I'll join the lines already collected, parse them with readWireJournal, run journal::checkJournal, and compare the findingLine texts with an empty vector. I won't just assert that the result is empty. Comparing the texts makes gtest print the actual "line N: …" messages when the check fails. That is exactly what kt-journal --check would print. I'll also update the file's leading comment to say this, and include tools/journal/journal_check.h. The test target probably needs to link the journal tool library, which still needs a look.